On Windows the program's four COM port numbers always mean COM1 to COM4, whatever the system lists. A USB serial adapter that Windows puts at COM7 or COM12 can therefore only be reached by pinning it. It should be enough to plug the adapter in.

When COMn for one of the four numbers is not present, that number should go to a listed port beyond COM4 that nobody pinned. The lowest free number takes the lowest such port, and so on. A number with nothing left keeps COMn.

A Windows port pinned by name, in any case (e.g. "com7"), should show its description. It should no longer also appear among the other serial devices.

Today `windowsComPorts` sets COM n to COMn for each of the four numbers and fills in hardware only if `findPort` finds that name in the list. A port listed as COM7 is never used unless pinned.

Pinning has two problems of its own. `pinnedAssignment` looks the pin up only by system location, first by target and then by device. On Windows the location is \\.\COM7 while the pin says "com7", so no hardware is found and the description is lost. `otherSerialDevices` has the same gap: it checks `reached` against the system location only, so the pinned COM7 appears again as an "other" device. I add a `findPort` fallback by name in `pinnedAssignment` and a `reached(port.portName)` check in `otherSerialDevices`. The case-insensitive match for "com7" against "COM7" relies on `findPort`, which probably compares case-insensitively; that still needs a look.

For the mapping, I first collect the listed ports whose name reads as a COM number above `kComPortCount` and that no pin names. The pin comparison has to be case-insensitive. If the pinned COM7 were not excluded, it could be handed to a second number. I sort these ports by number, not by list order, because the order Qt lists them in says nothing useful. Then I hand them out in the main loop only where COMn is missing. Pinned numbers `continue` before this step, so they consume nothing. Ports at COM1 to COM4 keep their own numbers, which is why only ports beyond four are candidates. Mapping every listed port in order would move an on-board COM3 away from 3.

Reading "COMn" now has to be exact, and the same reading serves the port argument, the pin parser and this list. I put it in a shared `comPortNumber` in port_name and use it from all three. It rejects leading zeros, signs, spaces, trailing letters, an empty number and more than four digits. That way COM05, COMX or CNCA0 are never taken for COM ports, and COM5 given as an argument is a device name, not a window number.

The tests should cover:
- nothing listed;
- a lone COM7 landing on COM 1;
- on-board COM1 and COM3 with COM12 and COM5 listed out of order, giving COM1, COM5, COM3, COM12;
- all four present, where COM7 stays unused;
- names that are not COM ports.

A separate test should pin COM7 as "com7" and check three things: COM8 takes number 1, both descriptions come out, and `otherSerialDevices` is empty.